A stereo calibration is only usable at the frame size it was made at. If the same cameras are run at another resolution, such as half size for speed, the intrinsics, rectified projections and reprojection matrix no longer fit the pixels. Depth comes out wrong, and so do points placed in either image. I want a way to get the same rig described at another frame size of the same cameras. A scene point should land at the scaled pixels in both eyes and give back the same 3D point from its disparity. Sizes that are not positive should leave the calibration as it is.

The calibration carries M1 and M2, the rectified projections P1 and P2, the reprojection matrix Q, and image_width and image_height. All of their pixel terms are tied to one frame size. The fix is a method on the calibration that returns a scaled copy. Focal lengths and principal points in M1 and M2 scale by sx across and sy down. The first row of each P, including the right camera's baseline term, scales by sx, and the second row by sy. The third row stays as it is, because it only carries the homogeneous 1. Q takes (x, y, disparity, 1) in pixels, so its centre terms Q[3] and Q[7] scale, as do the focal term Q[11] and the principal-point-difference term Q[15]. Q[14], which is one over the baseline, does not change. I could rerun rectification at the new size instead. That needs the raw calibration data, though, and for a pure resize the scaling is exact.

The new size is stored in image_width and image_height. If either requested size or either stored size is not positive, the method returns the calibration unchanged, so there is never a division by zero. Q[11] and Q[15] both scale by sx. That is right here because disparity is measured across, but with sx and sy far apart, Q[11] would only match fx.

The test fixture is not good enough as it stands. Its Q of 0.0165 with a zero Q[15] does not quite match P2's -30250 and equal principal points, so a round trip through Q would miss. I am rebuilding P2 with cx 322 and Tx written as -60.5 * 500, and Q with 1/60.5 and 2/60.5. With these values Q inverts the projections exactly, and the nonzero Q[15] term gets exercised. The existing load test compares loaded.Q to Sample().Q, so the file it reads needs a check to make sure it still agrees with the new values.

The test should do four things. It scales to 320 by 240 and checks the stored width and one scaled intrinsic, M2[5]. It projects a fixed point through P1 and P2 at both sizes. It checks that x and y at half size are half those at full size, to within 1e-9. Finally, it checks that Q recovers the point's depth of 900 at both sizes within a tight tolerance.